When the set editor's table is replaced or the editor closes while edits are unsaved, those edits are lost. The lotto draws window is getting the same handling. The wanted behaviour is that unsaved set edits are kept aside and can be restored later as unsaved edits. A half-typed row in the kept copy must come back intact, in its place, and not cut the rest of the set short.

Right now TsetDocument::open and start_file take the stamp and clear the modified flag. The document does not record which set (name and size) its rows belong to, so nothing can say whose edits they are when keeping or restoring a copy. I'll record file_name_ and file_size_ in both open and start_file, which means start_file has to take the name. release clears the name, and forget_file lets callers drop it. The header should say that no name means the rows are of no set.

restore reads the kept copy with read_tset_file, using the recorded name and size. It swaps the rows in through an aside table, so a failed read leaves the table untouched. Then it marks the document modified, and the stamp stays the real file's for Save's check. An empty cell in a kept row would probably end the reading, so the copy writes kept_empty_cell in its place and restore turns those back into empty cells, both date and numbers. A test should pin down that a row with a blank date or number survives the round trip and the rows after it still load. It should also check that current_row is restored and that an unreadable copy returns false with the error set. The callers of start_file need a look for the new argument.